The simulator ignores the `unique`, `unique0` and `priority` qualifiers on case statements and if-else-if chains. Designs that depend on these qualifiers to catch overlapping or missing matches get no warning, so real bugs pass silently. The simulator should report violations as the language rules require. Each report should name the source location and the statement's scope. A combinational block that only glitches on its way to a settled value within a time step should not produce a spurious report.

Today `case_arm` walks a `case_table`'s items, stops at the first one whose masked value or range matches the selector, and otherwise falls to `default_target`. Nothing tracks whether the statement was qualified. To judge uniqueness or a missing match, I need the index of the matched item, or "none", and a way to test later items. So I am pulling the match test out into `item_matches`, letting `case_arm` call a judge with the index it found, and doing that only when the table carries a nonzero `check`. Unqualified tables then cost one extra comparison.

The qualifier details live in their own `case_check` entries: kind, whether the statement is an if chain, whether a default or final else exists, a place string and a scope name. Only an index goes in the table, so most tables stay small. The builder fills these in, and an if-else-if chain is compiled as a case through a shared dispatch helper so that both forms reach the same check. Index 0 has to stay a sentinel, which means `add_sentinels` and `clear` need matching updates.

Printing at the moment of judgment would flag always_comb glitches. So I queue each report with its process, drop a process's pending reports whenever `drain_active` runs it again, and print once the time step's regions are done, plus once more after final processes. Tests should cover an overlap under `unique`, no match with and without a default, `priority` overlap staying silent, and a glitch that settles producing no output.